Administrators can open a mail client for the selected users, but they have no way to hand those users their login credentials from the user list. They want a "Send Credentials..." command, on the Tools menu and on the list's context menu, that prepares credentials for the selected users and reports the outcome in the status area.

Right now miSendMailClick collects the selected users inline. It walks SelectedRows, maps each row through ItemUser, builds a mailto text and opens it with QDesktopServices, all inside Guarded. The new credentials command needs the same set of selected users. So instead of copying that loop, I'll move it into a shared SelectedUsers helper, which probably has to be declared in the window header. Send Mail then becomes a one-liner that uses it.

miSendCredentialsClick hands SelectedUsers to ShowCredentialsDialog, and it calls ShowResult only when the returned text is non-empty, so a cancelled dialog leaves the status alone. I wrap it in Guarded like its sibling so errors get reported. The action and its menu entries live with the other action setup, and the series-creation result reuses the same dialog. Tests should cover two things: Send Mail still opens the same mailto URL without modifying the project, and the credentials command passes exactly the selected users and reports the dialog's result.